Telnet users can't set a sleep timer that stops playback after a set number of minutes. The timer should keep running after the client disconnects. Users should be able to check how much time is left and cancel it. New verbs also need a shared way to turn a command's argument into a name.

The command interpreter reaches its server only through CommandHost, which today offers just LogActivity and Winsock1_Close. A sleep verb has to start, query and cancel a timer, and that timer must outlive a single connection. So the timer state can't sit in the per-line context or in CommandState. It belongs to the server, which already owns the scheduler and the player. I'm extending CommandHost with three pure virtuals. sleepTimeLeft returns an optional milliseconds, with nothing meaning the timer is off. startSleepTimer takes minutes and replaces any running timer. cancelSleepTimer turns it off. These let the dispatcher's sleep row use Uses::Nothing and need no player. TelnetServer implements them on its scheduler and cancels the timer in its destructor.

Every CommandHost fake in the tests and benchmarks needs the same three overrides, backed by an optional member that tests can inspect. The helper nameOf, which drops the separating blank from an argument, moves out of its anonymous namespace and into this header as inline, so the new verbs can share it. Tests should pin down the following: that starting the timer twice keeps only the latest duration, that cancelling clears it, and that nameOf of an empty argument stays empty.